The printed gas-loss formulas write the pressure unit as "kpa" in the low- and medium-pressure headings. The correct SI symbol is "kPa", and it should match how the unit appears elsewhere in the output, so these printout lines should use it.

In stampa_formule_perdite_gas, scrivi_riga_tabulato writes the two network headings "reti gas in bassa pressione(fino a p<=5 kpa)" and "reti gas in media pressione(fino a p<=400 kpa)". The lowercase "pa" is simply wrong: the pascal symbol is "Pa", and the same printout already writes DP[Pa] a few lines lower. The fix is purely textual. I change those two strings to "kPa" and keep the surrounding wording, spacing and the 5 and 400 limits exactly as they are.

The same unit spelling is being fixed elsewhere. The analysis test now expects "relativa[kPa]" where it used to say "KPa", so the printout should agree with it. Other printed lines with "kpa" or "KPa" probably still need a search. A test that captures this printout should check that both headings contain "kPa" and that the rest of the text is unchanged.